While a new event is being entered or an existing one edited, clicking another row in the event list moves off it. "Update" also refreshes regardless. Either way the pending text is lost or left half-finished. The event list should stay on the pending row and tell the operator to save or abort first, as the request list already does.

Today gdEvent has a data source and cell-text callback but nothing that guards a row change. Its clicked handler always runs updateEvent(), which probably reloads the editor from the newly current event and so overwrites what the operator is typing. btnUppdateraClick checks only requestMoveAllowed() before refreshing both datasets, so a pending event is not considered there either. The request side already has the pattern I want: a grid-level CanChangeRow hook backed by a check that explains why not. I'll mirror that with an eventMoveAllowed() that returns true only in TEventState::kBrowsing. Otherwise it shows the new kSaveOrAbortEventFirst text on the status bar and beeps. I'll hook it into gdEvent's CanChangeRow and into the Update button. Patching only the clicked slot would not stop the current row moving.

The clicked signal still fires after a refused move, so that handler must skip updateEvent() unless browsing. Otherwise the pending text is replaced even though the row stayed put. showEventButtons should clear the status message on returning to browsing. The test should cover both new and edit. It should click another event and Update, then check the current row is unchanged, the message is shown, and nothing is written. After posting, it should check the saved text and row count and that the message is gone.